The integration test servers today cover only pyftpdlib, vsftpd, sshd for SFTP and an HTTP CONNECT proxy. We also want to test the FTP client against pure-ftpd and proftpd, each in plain FTP and explicit TLS. proftpd's default mod_tls makes data connections resume the control connection's TLS session. Both packages conflict with vsftpd when installed, so the tests must run them from unpacked copies in the build folder. Without these servers, behaviour specific to them goes untested.

The test server class currently knows pyftpdlib in plain and explicit-TLS form, vsftpd in explicit and implicit TLS, sshd with internal SFTP, and a CONNECT-only proxy. Each kind has a private start routine. I am adding four kinds, PureFtpd, PureFtpdExplicitTls, Proftpd and ProftpdExplicitTls, and placing them before Sftp in the enum. Installing pure-ftpd or proftpd as packages would clash with vsftpd, so I cannot use system binaries. The servers will run from their packages unpacked into the build folder by scripts/quillet.sh. The availability check looks for the binaries there, and for proftpd it also looks for mod_tls.so. When something is missing, the message points at the script.

Both servers chroot their user, which needs root, so the check also requires root. Neither server should touch system accounts, so I want a shared prepareVirtualUser that sets up a virtual user in the server's own password file. Like vsftpd's anonymous account, that user belongs to "daemon", and after log-in the client sees its folder as "/". startPureFtpd and startProftpd will reuse the vsftpd retry loop: if the port is taken between our check and the server's bind, kill the process and try again. The kind-name switch and start() also need cases for the new kinds. Tests should confirm that log-in lands at "/" and that upload and listing work on all four kinds. For proftpd with TLS they should confirm that data transfers succeed while the server requires TLS session reuse.